Each receiver's outgoing queue allocates on nearly every message. The wait queue and the written batch keep getting their storage freed and grown again, and a chat text builds a frame list of its own. Steady traffic should reuse storage. Idle receivers, of which there may be thousands, should still not keep a burst's worth of memory.

Today OutQueue keeps waiting messages in a std::deque. take() pops them from the front into batch_, and written() moves them into a fresh local vector that dies at the end of the call, so every batch pays for new storage. Gathering frames calls frames(), which builds a vector per message, text included. I will make queue_ a vector with a head_ index and an idleLocked() test. Once the queue drains I clear it and reset head_. If its capacity grew past a small kept amount, I drop that capacity so idle receivers do not hold their largest burst. When a long-running queue has consumed much of its front, I compact it by erasing the consumed front.

The writer alone keeps spare_, which it swaps in and out around the locked section, so the batch's storage survives between writes. Every use of queue_ has to respect head_: dropLocked, the release of charges in checkBehindLocked, and the absorb check in push. A new Outgoing::appendFrames pushes a text's frame straight in. Tests should pin down that message order is kept across compaction, that capacity shrinks after a drain, and that bytes are accounted correctly on drop.